The combo drop-down's list can open on top of its own button. Its position is worked out as if each row were 20 pixels, but the list draws its rows taller. The choice to open above also looks only at the full-screen bottom, not the screen's work area. The list should open below its button, or end exactly at the button's top, and never cover the button when either side has room for it.

Today `CComboBtn::DropDownPos(screenRect, rows, fullScreenHeight)` hands `rows * 20` to `popupplace::OpenBelowOrAbove`. `ShowDropDown` then asks `ShowMenuEx` for rows 25 pixels high. The estimate is therefore short by five pixels a row. A list placed above the button ends below the button's top and covers it, and a list placed below can run further than the estimate allows. The rule also flips above whenever the rows would pass the full-screen bottom, even when that leaves too little room above and the work area still has room below. The key menus already avoid this, probably through `popupplace::OpenBesideControl`, which takes the work area and picks the other side when only that side fits.

I'll give the row height a single name, `COMBO_ROW_HEIGHT = 25`, and pass it both to the position math and to `ShowMenuEx`, so the two cannot drift apart again. `DropDownPos` will take the work area from `popupplace::WorkAreaFor` and delegate to `OpenBesideControl`. The unit test needs the new signature, a 1000 full-screen bottom and a 1024 work area. It should pin these cases: room below; just past the full-screen bottom, so above with the list ending at the button's top (800 for four rows at 900); twenty rows near the bottom; no room above, so below; a list ending exactly at the full-screen bottom, so still below; and past that bottom with room only below in the work area, so below. A screen test should also drag the rate dialog's combo to the bottom edge and check that the list doesn't cover the combo.